When a focus check in the wizard's X tests fails, the message gives only a bare window id, or "none" or "PointerRoot". No one can tell which program's window holds the input focus. The failure should also give that window's title, so a person can see whether the focus sits on the wizard or on some other window.

Today Keyboard only has FocusWindow, which returns a raw id (0 for none, 1 for PointerRoot), so the test's FocusName can do no more than print the id in hex. I want to add a method on Keyboard that reads the window's WM_NAME with XFetchName. The window may be destroyed between the focus query and the name fetch, and the default Xlib error handler would kill the test on BadWindow. So I sync first, install a handler that ignores errors, fetch the name, sync again so any error arrives while that handler is in place, and then restore the previous handler.

Ids at or below PointerRoot, and the case where Ok() is false, return an empty string. XFree must run only when a name actually came back. An empty result means the window has no title or has gone. The header needs the declaration. FocusName then shows the title, or "(untitled)", and says when the title matches the wizard's main window. A test should show that a missing window gives an empty title and no abort.